Reading the bridge link and a glove's held command is done separately in the CLI, in the XR layer and in the bridge mirror. Each one pulls the service text through TSCore's ServiceReader and parses or decodes it in its own way. The same helpers for channel counts, the thumper byte and hand models are also repeated. These should come from one shared place so the tools cannot drift apart.

In this CLI file, a local ReadLink reads the bridge link's service text with TSCore::ServiceReader::ReadServiceText on BridgeLink::object and then calls BridgeLink::Parse. BridgeLink itself is borrowed from the TSCoreService namespace through a direct BridgeLink.h include. The haptic command code and the XR layer do the same kind of work for command entries: each reads the text and then picks DecodeTessaraCommand or DecodeKelvoCommand by device type. The fix is to move reading and parsing together into a shared TSCoreLink library. Callers then ask for a finished BridgeLink, or for held command levels, instead of raw text. Here that means dropping ReadLink and the ServiceReader include, taking BridgeLink from TSCoreLink, and calling its ReadBridgeLink. CheckRemoteLink still returns exitOk when no link is readable, and the staleSeconds comparison on age stays as it is.

The comment in ServiceThere names "the library's" ten seconds. Since the library is now ambiguous, I'll reword it to just say ten seconds. What still needs a look is whether ReadBridgeLink treats a missing text and an unparsable one the same way ReadLink did, since both currently lead to exitOk. A test should pin down that a present, fresh link is parsed, and that a stale or absent one keeps its current exit code.